A crash in a window procedure, such as an access violation or an uncaught C++ exception in a message sent from another thread, can be silently swallowed by the system's dispatcher. Under Wine, sent messages behave this way. The program then carries on with no report. Every window, dialog and subclass procedure should have its crashes reported, not swallowed.

The window class registered by Window::RegisterClass points lpfnWndProc straight at Window::Procedure. Any fault raised inside a HandleMessage override therefore unwinds into whatever system code dispatched the message. For messages sent from another thread, Wine's dispatcher is known to eat the fault, and the process keeps running without a dump. The fix is to route the procedure through a crash guard, win32::Guarded<&Window::Procedure>, from the new CrashGuard header. The guard probably catches the fault inside our own frame and hands it to the crash handling before the system can swallow it. A compile-time template wrapper keeps the signature identical to a plain WNDPROC, so class registration barely changes and no per-call state is needed.

The same wrapping has to reach the loop window, the options dialog's subclass procedures and RunPixelDialog. For subclasses, RemoveWindowSubclass must be given the same guarded pointer that SetWindowSubclass received, or removal fails silently.

The crash probe should pin down the behaviour end to end. It needs cases for a fault in a loop timer, a fault in a sent message, and a C++ throw in a sent message, the two sent ones through a real Window subclass. Each should produce a report instead of running on and ending with 0.